The tracks file reader lists every fault it finds, with no limit. A file made of nothing but faulty lines produces one error per line, and the error list can grow without bound. Reading should stop after a fixed number of faults and report that the rest of the file was not read.

Right now `readTracks` walks every line of the text and hands each to the reader, and every fault goes into `reading.errors`. The only size guard is `maxTracksFileBytes` at 16 MiB, so a file of short bad lines can still produce millions of messages. I'll add a header constant for the cap (100), end the line loop once the error count reaches it, and then add one last error of the form "FILE:LINE: N faults: the rest of the file is not read". When the cap is hit I clear the tracks and return early without calling `reader.finish()`. A partly read file could otherwise leave behind tracks that look complete, or a track whose later faulty lines were never read. The header comment needs to say that the listing stops at the cap and that no track is kept then.

Take the edge case where the count reaches the cap exactly on the last line. That case also ends in the early return, because the check after the loop looks at the error count, not at whether text is left over. In the test I expect the first line, "track t", to read cleanly, so faults begin at line 2. That puts the hundredth fault on line 101. The test should check that there are exactly cap + 1 errors and that the last one is "f:101: 100 faults: the rest of the file is not read".